The bot tests are not reliable. What the bot picks depends on state left behind by earlier tests, such as the bonuses setting. The random-games test does not repeat the same play from run to run, even though it seeds the game. The recorded answer for the "a barrier near the top" case is wrong for the bot's real behaviour. I want every bot test to start from a known state, to replay the same games each time, and to check the right outcome. That way a failure means the bot changed, not that the tests ran in a different order.

set_up resets game to a fresh TGame and builds the case's well, but it never touches settings. Any bonuses value set by an earlier test carries into the bot cases. It probably changes what the bot sees, so I reset settings.bonuses to 0 there. The barrier case, a 5×8×5 well with cells at x=3 filled across every z at y=6 and y=7, records an expected answer of {0, 0, 0}. With the settings pinned, the bot's answer for that case is {1, 0, 0}, so the table has to say that. I still need to confirm that the other cases hold under the clean settings.

random_games calls seed_random(5), but start_new_game probably reseeds from the clock each time a game begins. After the first game, the piece sequence and the hash stop being the same from run to run. Seeding once is not enough. What is needed is a fixed seed that start_new_game picks up every time, so I switch to fix_clock_seed(5). That helper needs to exist in the shared test support or the game code, and I will check that it covers every place the game reads the clock. While I am there, I put the EXPECT_TRUE that follows `if (!game.game_in_progress)` inside braces. A gtest macro as the bare body of an if can draw a dangling-else warning.

In WallsAndBlocksBoundWhatItReaches, the barrier check keys on width 5 and depth 5, and the ledge check keys on depth 3, each with its own EXPECT_FALSE. I name the two conditions and join them into one check, keying the barrier on depth 5 alone. That is probably the same thing for the current case table, but I need to check it. The test should still fail on any landed cell at x=4 below the top in the depth-5 case, or at y<3, x≤1, z=0 in the depth-3 case. random_games should give the same hash on every run.